In the target-sum game window, opening the top ten disables every button. Closing it does not reliably bring back the buttons that the current view had. This shows up in play, on the solution and on the how-to-play picture. After closing, the player should find exactly the buttons they had before, with the same visibility and enabled state. Otherwise controls reappear that the view hides, or stay dead.

The window has six buttons: nuwebut, puntebut, hoebut, backbut, oplosbut and backbut2. Which ones are shown or usable depends on the view: normal play, the how-to-play picture, the return from it through backbut, or the solution after oplosbut. Opening the top ten through puntebut rests all of them. Closing it through OKBUT probably restores them from one fixed idea of what is available, most likely the play layout. That would be right in play but wrong on the solution or the picture. I still need to look at how the close path re-enables the buttons.

Hard-coding a restore rule for each view would copy state the views already set, and it would drift when a view changes. I prefer to record each button's enabled state when the top ten opens and put it back when it closes. Hidden buttons can be disabled too and keep their visibility, so they stay hidden. The test should start a game and run each view in turn: play, how to play, back, solution. For each it records visibility and enabled state of all six buttons, opens the top ten and checks that every button is disabled. Then it closes with OKBUT and compares against the record, using a trace to name the view that fails.